The step in BuildNostrilRings that pushes the nostril's centre point inward along the nose's axis is written inline. Because of that, its rule cannot be tested by itself. The rule is that the centre moves by a fixed length along a direction and stays put when that direction has zero length. We want that behaviour covered by a test, so a regression in the zero-direction guard gets caught.

Right now BuildNostrilRings computes the direction d from the difference of two cell points plus the nose's inner-nose X/Z offsets. It takes d's length and, only when that length is above zero, calls MovePoint on p[2] with d scaled to nose.cmL_DefInnerNose. The guard stops a division by zero when the two points coincide and the offsets are zero. Because all of this sits inside the build, no test reaches it directly. The existing nostril tests only check the centre's move after the whole build.

I'll pull the scale-and-move into a nostril::MoveAlong(head, point, direction, length) declared next to DrawRingInOrder, with a contract comment. BuildNostrilRings then calls it with the same arguments, so its behaviour doesn't change. The test uses a one-point PolygonObject at (1,2,3). A zero direction with length 2 must leave the point exactly where it is. A direction of (0,0,-4), which is not unit length, must move it to (1,2,1). That second case shows the direction gets normalised rather than applied raw. The values are exact in floating point, so EXPECT_EQ is appropriate. The HeadObject is scoped so its edits land before the object is released.